Shared utility classes such as SystemPath, SettingsIniFile and CommandChain currently live in the global namespace. That risks name clashes with application classes and hides that they belong to a common utility layer. Move them into a dedicated utility namespace so ownership is clear. Every caller and test must compile and behave exactly as before.

Today SystemPath::resolve is called unqualified from the system-path test, the settings classes and SettingsSystem. SystemPath::sysroot reads KT7_SYSROOT, and resolve returns the path unchanged when that variable is empty or the path is not absolute. I am putting these helpers under Kt7Util, and the out-of-line definitions become Kt7Util::SystemPath::sysroot and Kt7Util::SystemPath::resolve. I qualify each call site explicitly rather than adding a using-directive. A using-directive would bring back the global-lookup ambiguity the namespace is meant to remove, and a reader could no longer tell at a glance where a type comes from. SettingsIniFile and its ProgramLog enum value need the same qualification, as do CommandChain and its finished signal in connect calls.

The tests change only in naming. The unset-environment test still expects /dev/i2c-0 back untouched. The data-driven resolve test still checks the path prefixed with the test sysroot, and that resolving twice is a no-op. The headers and any remaining callers still need a look so the build links cleanly.